When a resource list entry gives a path that the file store will not open, the author is told at the entry, but the reason is sometimes wrong. A colon anywhere in the path, as in "Particles/a:b.ptc", is reported as leaving the assets folder. If the same ID is listed again, what was reported for the earlier entry still stands for the new path, so the later path's own problems go untold. Managers that can spot a file of the wrong kind also have no way to say so at the entry. Each entry should get one accurate message, at its own place.

Today ReadEntry stores the path in m_list and, if CFileSystemSource::IsSafeName rejects it, reports with a reason from the local PathRefusal helper and adds the key to m_reported. PathRefusal copies the store's rules by hand. It treats any ':' the same as an absolute path or a drive, so "Particles/a:b.ptc" is said to leave the assets folder. Because it is a separate copy, it can also drift from what the store really refuses. The reason should come from the store, so I'm moving that logic there as NameRefusal, which returns an empty string for an acceptable name, and dropping the local helper. A drive is then only a letter followed by ':'. A leading "1:" or a colon deeper in the path gets its own message about colons. A ".." that stays inside is told as going through "..".

The second problem is m_reported. A key reported for an earlier entry stays marked even after a later entry for the same ID replaces the path. The new path's failure to load is then never told when the ID is first asked for. So ReadEntry erases the key from m_reported as soon as it stores the new path, and only then judges that path.

I also want a way for a manager to flag a file of the wrong kind at the entry instead of when it is first loaded. I'm adding a virtual WrongFile(named, path) next to NotLoaded. It returns an empty string by default, so managers that don't override it behave as before. It is only asked when the store has no refusal, so each entry gets one message at most. Both messages go through ReportFailure. I still need to check that it reports with m_withoutIt and marks the key in m_reported, as the old inline code did.

Tests should pin down the store's reasons, including drive versus other colons, '\\' treated like '/', "..", "a/..", and a folder prefix that a ".." can climb back into. For ReadEntry, a test should list the same ID twice, with a refused path first and a missing but acceptable one second. The second must still be reported when the ID is asked for.